Two overlays in the composed frame need to follow the screen's content instead of being drawn unconditionally. The shading overlay should appear only in the legacy and vintage UI styles, not in the third style. The roll pointer should appear only when the attitude composition is on screen. That includes the heading display's transponder layout and a unit set to function 4 with field layout 1. It should not appear when a slot shows the heading rose instead. Otherwise the frame shows marks that do not belong to what is displayed.

The test suite already has a Compose fixture with helpers such as compose, use_layout, settings_set, set_unit_function and fields_load. I need to check how the compositor decides when to blit image 0, the shading, and image 52, the roll pointer. Probably both are drawn without regard to UI_STYLE or to whether the attitude view is actually present. The fix belongs in the compose path. Each overlay should be gated on the real condition: the style value for the shading, and the presence of the attitude composition for the roll pointer. Inferring either from one field type alone is not enough. The heading display reaches the attitude composition through its transponder layout. Function 4 with field layout 1 reaches it through a different route, so the condition has to cover every path that ends in that composition.

For the tests, the shading's top-left pixel is opaque. The test first asserts that, so that comparing frame[0] against it is meaningful. Then it iterates styles 0, 1 and 2, expecting the shading pixel to appear everywhere except style 1. Style 1 is presumably neither legacy nor vintage, which is worth confirming against the style enumeration.

For the roll pointer I want a small helper that reports whether every opaque pixel of an image sits unchanged at a given position in the frame. It should return 0 when the image has no opaque pixels, so a blank image cannot pass trivially. The position 148,30 needs to be checked against where the compositor actually places image 52. The cases to pin are the default layout, the heading-rose layout, the heading display's transponder layout, and function 4 with field layout 1.